When a request fails through a proxy, the error names the environment variable the proxy came from. It can name the wrong one. The current lookup scans https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in that fixed order, so if two variables hold the same value it may blame a variable that a plain http request never reads. The message should name the variable that a request of that URL's scheme actually takes its proxy from, so users edit the right setting.

Today ProxyVariableHolding takes only the proxy string. It walks a fixed list, https_proxy first, and returns the first non-empty variable whose value equals the proxy either as written or with "http://" before it. An http request whose proxy came from http_proxy is reported as https_proxy whenever both hold the same value. That happens often, because people set the two identically. The scheme of the request decides which variable applies, so the function needs the URL. I give it the URL and build the candidates from the scheme: "<scheme>_proxy" lowercased, the same name in capitals, then all_proxy and ALL_PROXY. I keep the existing matching rule and the "" result when nothing matches.

In NetFailure I pass `at`, the effective URL, and not the original request URL. That is the same URL ProxyUsed(at) resolved the proxy for, so after a redirect that changes scheme the variable still matches the proxy. I also update the header comment. The test should set https_proxy and http_proxy to the same value, give HTTP_PROXY a different one (written without "http://") and set ALL_PROXY. It should then check that each scheme gets its own lowercase variable, that the uppercase variable is found through the "http://" prefix, that an https request falls back to ALL_PROXY, and that an unknown proxy yields "".